Dates can currently come only from an image's own header. We want dates found beside the image as well: an XMP sidecar, a Google Takeout record, or the file name. They are a fallback after the header and can be shown as the date's source in the CSV. This should not muddle the tests or fuzzing that check header reading.

Today the source table, SourcesDeDate, holds nine entries, all from the header. That covers the Video, Exif, Iptc and Xmp blocks. The tests and the fuzzer walk that whole table over ChampsComplets of a parsed header. I am extending the table with annex sources: AnnexeXmp, Takeout, and the name, both date-time and day. They must come strictly after every header source, so a date read in the image always wins. I enforce that with a static_assert over the table rather than trusting a comment.

This header-reading test, and the others like it, exercise only the parser. The annex entries read fields that a header never fills. Looping over them here says nothing useful, and it would tie these tests to a table that now grows. So I point them at SourcesDeLEnTete(), the prefix that ends before the first annex. I keep the full table for the real lookup. The test should still stop on each Xmp header source and count the same files.